The host keeps every line the driver logs in memory until the run ends, and only then writes them to the results file. A host can run for months, so memory keeps growing. Log lines should go to the results file as they arrive, and the summary counts should still come out right.

Today HostRun's OnLog appends each stamped line to the log_ vector. At the end, PrintSummary walks that vector to count lines and the ones containing " Tx: ". WriteResults then opens the results file, writes items, writes and ports, and finally dumps every log line. On a long run that vector grows without bound. The summary only needs two numbers, so I keep logLines_ and logFramesSent_ as counters in place of the vector. For the lines themselves, I hold the results ofstream as a member and write each "log\t" line straight into it in OnLog.

That means the file has to be open before the loop starts. So the open step moves into its own OpenResults, called in Run before Loop. It fails early when the file cannot be written, instead of after the whole run. WriteResults becomes non-const and skips everything when no file is open. Log lines now come before the final item, port and host records, so a test should check that every record kind is still present and that the line counts match the summary.